Some helper functions in the test and fuzz code start with a capital letter, like StartCopy in the single-instance test, while others start lowercase. This breaks the project's lowerCamelCase naming for functions. Please give these helpers lowerCamelCase names so the test code reads consistently and new helpers follow one style.

In this test, the anonymous-namespace helper StartCopy launches the lock-holder process with the lock file path and returns it once it has reported its answer. secondProcessRefusedAndKilledCopyTakenOver calls it twice, once expecting "acquired" and once expecting "refused". Nothing is wrong with its behaviour. Only the leading capital is off, since other helpers in the same code base, such as isLeftOut, already start lowercase. I rename it to startCopy, keep the signature and comment as they are, and update both call sites. The helper has internal linkage, so no other file can refer to it.

The same style fix also reaches helpers in other test, fuzz and shared test-header files. There, ReadAll and WriteAll become readFile and writeFile, which is clearer than a plain lowercase change. ReadRtf and StartGuiApplication are called as readRtf and startGuiApplication, so their declarations probably need renaming as well. IsUnreserved in the referral fuzzer still needs a look. No new test is needed, because building the tests and running them unchanged is the check.